Tests that capture standard error can only read what was logged after they stop capturing. A test that starts background work, such as the Linux platform now starting BlueZ at install time, cannot wait for a particular message to show up while the capture is still running. I want a test to read the stderr logged so far, and to wait a bounded time for a message to appear a given number of times.

Right now StderrCapture only gives up its contents in finish(). That restores stderr, seeks m_fd back to 0 and reads to the end, then closes and unlinks the temp file. So a test sees the log only once the capture is over. That doesn't work when other threads keep logging, as the platform's install-time work probably does now that installLinuxPlatform also calls installBluezPlatform. I'll add a const text() that reads the whole file with pread from offset 0 and keeps reading until pread returns 0. Because pread never moves the shared file offset, reading mid-capture can't disturb where writes to the redirected stderr land. That's why I use it instead of lseek followed by read. finish() will reuse text() so there is one reading path. I'll also raise the buffer from 4096 to 65536.

waitFor() polls text() every 5 ms until the needle has appeared `times` times or a steady_clock deadline passes. The default limit is 60 seconds and the result is false on timeout, so a test fails instead of hanging. The counting goes into a free occurrences() function so tests can use it directly. It counts non-overlapping matches by moving past each match. An empty needle would loop forever, since find keeps matching at the same offset. Tests should check counts for repeated and overlapping text, that waitFor returns true for text logged from another thread, and that it returns false after a short limit.